The OpenGL surface format, meaning the 3.3 core profile, double buffering and no depth or stencil, is written out twice: once in the GL context setup and once in the window surface code. The two copies can drift apart and leave the context and window with mismatched formats. One shared definition is wanted.

Today GlContext::requestedFormat builds its own QSurfaceFormat field by field and then calls requestDebugContext on it. The window side's glSurfaceFormat repeats the same setup and adds setSwapInterval(0). If someone edits one copy and not the other, the context and the surface could disagree on version, profile or buffers. That is a quiet failure that would probably show up only as a context that fails to create or bind against the window. I am moving the common base into one function in the gfx::gl namespace, declared in a new header. Both callers then layer their own additions on top: the context adds its debug flag, the window adds swap interval 0.

I am not folding the swap interval or the debug request into the base. Each belongs to only one caller. Both files need the new include. A test should check that the two resulting formats agree on version, profile, swap behaviour and buffer sizes.